The practice generator gives the "Excel 2003基础知识" chapter (chapter 0) only entry, SUM and PRODUCT questions. It has no operation questions for basic window and view skills. Learners who pick that chapter never practise freezing panes or changing the display zoom, and the mixed "all kinds" set never includes them either. Chapter 0 should produce freeze-pane tasks, using a few different anchor cells, and zoom tasks, using a few different scales. These should also appear in the combined list. Each should have a clear Chinese prompt naming the menu path, so the basics chapter covers the interface skills it is meant to teach.

Right now `kindsOf(0)` returns only Entry, Sum and Product. The big catch-all list ends at AbsoluteFill and Subtotal. The generator's switch builds each task by setting up a sheet, setting `m_task.kind`, recording the expected step string through `step(...)`, and returning a Chinese prompt. The workbook side already seems to understand `freeze <cell>` and `zoom <n>` step strings, since other near-miss tests use "zoom 100". So what is missing is generation, not evaluation.

I'll add two enum values, Freeze and Zoom, and list them in chapter 0 and in the combined list. I won't put them in a new chapter, because the demobank test maps chapter folders to allowed kind prefixes, and "view." belongs under 基础知识. For Freeze I build on `salesSheet()` like the other data tasks. I pick one of three anchors: A2 keeps row 1 visible, B2 keeps row 1 and column A, and B1 keeps column A. The step is "freeze <anchor>", and the prompt names both what stays visible and the cell to select before 窗口→冻结窗格. A small table of pairs keeps the anchor and its description in step. For Zoom I pick from 50, 75, 150 and 200. I leave out 100, because that is probably the default and would make the task a no-op that any untouched sheet already satisfies. The step is "zoom <n>".

One wrinkle is the window menu in the question window. It currently has separate 冻结窗格 and 取消冻结窗格 entries, and both use the mnemonic &F. Alt-driven input like "WF" would then be ambiguous. I'll merge them into one action that sends unfreeze while `freeze != CellRef{0, 0}` and freeze otherwise. `refresh()` will relabel it so the text matches the state. The prompt format string uses `%2%`. The trailing literal percent should be fine for QString::arg, but I should check that the output reads "150%".

For tests, `operationPerChapter` should get rows for chapter 0 producing view.freeze and view.zoom. The UI answer driver selects the anchor through the name box and opens WF. For zoom it opens VZ, selects all the text in the field, types the number and presses Return. The workbook near-miss cases should reject freezing at the wrong cell (C3) and zooming to 100. In the demobank, the prefix whitelist needs a 基础知识 entry allowing "view." alongside entry/SUM/PRODUCT. The total of 400 questions must still hold, and view.freeze must appear in that chapter's folder.